The platform layer can grab the screen and inspect windows, but the app has no way to let the user click a point on screen to pick it, and no way to register system-wide hotkeys. Add both, and keep them degrading gracefully when not running under X11.

Today the platform header exposes only two process-wide singletons, screenGrabber() and windowSystem(). Each picks an X11 or a null implementation the first time it is called. A pointer picker and a set of hotkey grabs don't fit that shape, because each use holds its own state: an in-progress pick, or a list of grabbed keys that must be released. So I'm adding factories that return a fresh std::unique_ptr for every call. They follow the same onX11() branch as the singletons. Off X11, a NullPointerPicker answers with an empty PickResult, which I'm reading as Unavailable, and NullGlobalHotkeys refuses every grab and reports no grabbed keys.

The X11 hotkey side needs helpers in the x11 utilities. keycodesFor covers the case where several keycodes map to one keysym. numLockMask exists because grabs probably have to be repeated with the Num Lock bit set, and it returns 0 when no modifier carries Num Lock. The implementation file also gains a cursorImage() accessor, so the header should probably include CursorImage.h now. Tests should check that the null factories return objects that fail cleanly, and that numLockMask handles an empty mapping.